The Windows release ships only as a zip, which users have to unpack by hand. We want a Windows setup installer, named fractals-VERSION-win64-setup.exe, produced alongside the zip whenever the Windows build makes every program. When the zip is skipped, the installer must be absent too. The packaging test should hold both outcomes, so a missing or stray installer is caught.

The packaging test WindowsZipIsMadeOrItsAbsenceExplained reads ZIP_SKIPPED_FILE and the cpack log under PACKAGE_OUT. It always expects the .deb to be there. When no skip reason is recorded, it expects the zip and no "zip skipped" text in the log. Otherwise it expects no zip and a log line "Windows zip skipped: " followed by the reason. The installer is a second Windows artifact that comes from the same cross build, so it belongs under the same condition. I'll add an installerName built from PACKAGE_VERSION next to zipName and check for the file in both branches. In the made branch the installer must exist, with the log attached to the failure message. In the skipped branch it must not exist.

I'm keeping the single skip reason and the existing log message rather than adding a separate installer skip path. Both files depend on the same condition: whether every Windows program was built. The packaging rules still need checking to confirm that the installer generator runs only where the zip does. Otherwise a leftover installer in the skipped case would fail the test, which is the behaviour I want. The comment above the test also needs rewording to mention the installer.